When frequency and psd arrays are passed in, each is turned into a float64 copy before the two are compared, so a length mismatch or an oversized input only fails after both are copied. Type, dimension and length should all be checked first, and masked arrays should be refused.

Today `float64_vector` takes any handle and does everything in one step. It checks that the values are real numbers in one dimension and hands back a float64 C-ordered array: the object itself if it already is one, otherwise a converted copy. `spectrum_input` then compares the two lengths against each other and against 2^31 - 1. For large inputs that can mean copying one or both arrays only to reject them. I could keep the single function and simply check earlier, but its result is already a copy. So I split it. `number_array` works like numpy.asarray: it validates the input and keeps an array, or a view of one, as it is. `float64_vector` then takes that array and converts only when it must. `spectrum_input` can take both arrays, hold their lengths, and compare them before either is copied. A masked array probably passes the current checks and gets converted with its mask dropped, so `number_array` rejects it with TypeError.

The implementation has to follow this split, and every caller of the old `float64_vector(handle, …)` needs a look so that it passes through `number_array` first. Tests should cover several cases. A float64 C-contiguous array should come back uncopied. A float32 or non-contiguous view should still convert correctly. Masked arrays, booleans, complex numbers and text should raise TypeError. A 2-D input should raise ValueError. Unequal lengths should raise ValueError, as they do now.